When the vehicle list's data control is moved to another record by the program rather than by the window's own navigation, the works grid still holds the works read for the previous vehicle. If the user then edits a cell in that grid and saves, the save should write the vehicle shown and none of those works. The previous vehicle's works and the shown vehicle's works must both stay exactly as stored, with no message boxes. After the save, the grid should hold the works of the vehicle shown. Works must never end up attached to the wrong vehicle.

Today `Enregistre` saves the vehicle and then always walks every grid line. A per-line predicate, `A_Lui`, decides whether a line belongs to this vehicle. It requires `Ses_Travaux` and a registration in column 4 that is empty, equal to `Immat_Travaux`, or equal to the registration in `CTX_IMMAT`. Lines that fail have their change mark cleared with `setCol(-1)` and `setCellChanged(false)`. Only after the loop, `setChangeMade(false)` and the `setMaxRows(DataRowCnt())` trim, does the code check `Ses_Travaux` and reload with `Charge_Travaux()` when the grid held another vehicle's works.

The weak point is the case where the grid is not this vehicle's at all. The code still walks every line and trusts that clearing each line's change mark keeps a user's edit, such as a typed visit or kind, from being written. It also still trims the grid's row count. That is fragile, and it is not what the rule is about. The rule is about the vehicle as a whole: if the works were read for another record, none of them belong to this save.

So I move the `Ses_Travaux` test to just after the vehicle's bookmark is set. When it is false, I call `Charge_Travaux()` and leave the callback, so nothing in the grid is written or trimmed. Once that holds, the per-line `A_Lui` filter has no job left. Every line is either read under `Immat_Travaux` or typed for the vehicle being saved, so I drop it and keep the normal per-line writing. The tail then only updates `Signet_Travaux` and, on a rename or a new vehicle, `Immat_Travaux` and the `DBD_DETAIL` record source. The early exit also skips `setChangeMade(false)`. I still need to check that `Charge_Travaux` leaves the grid's change state clean. The class comment on `Immat_Travaux` and `Signet_Travaux` should now say that lines are written only when the vehicle saved is that one.

A test should open a vehicle that has works and check the grid holds them. It should then move `DBD_TVEH`'s recordset to the next record directly, type into a work cell, and click Update. It should expect no message boxes and both vehicles' works unchanged in storage. It should also check that the grid now holds the shown vehicle's works, each carrying that vehicle's registration.